Pages where an AREA attribute value quotes a MAP start tag, such as a tooltip holding markup, are read two ways. Scanning inside a MAP block treats the quoted tag as part of the value. Scanning the page at large treats the quote as stray and the MAP start tag as real. The editor can then disagree with itself about where blocks begin and end, and can misplace or overlap blocks when it inspects or rewrites a page. Every part of the editor should agree on where a tag ends, and any MAP tag, start or end, should always count as a block boundary.

`MarkupScanner` has a `Scope` of `Page` or `Block`, and it passes this through `tagEnd`, `nextAfter`, `findMarkup` and `closingQuote`. In `Page` scope, `closingQuote` calls a quote stray if its value would take in any MAP tag (`startsMapTag`). In `Block` scope it calls the quote stray only for a MAP end tag (`startsMapEndTag`). `findMapBound` and `MapBlockInspector::tagItem` use `Block`, and the other searches default to `Page`. So one AREA whose quoted value contains `<MAP` ends at its closing quote for the block scan and at its first '>' for the page scan. The page scan then reports a MAP start tag that the block scan has consumed inside a value. The two scans mark different boundaries, and that disagreement is the bug.

I could make `Page` scope as lenient as `Block`. But then a stray quote could swallow a real MAP start tag, and a block the editor writes could be hidden inside someone else's unclosed value. I will keep the stricter rule everywhere and remove `Scope` entirely, so there is nothing left to choose between. `closingQuote` will check `startsMapTag` only. `nextAfter`, `findMarkup` and `tagEnd` will lose the parameter, `findMapBound` will stop passing `Scope::Block`, and the header comments will say that MAP start and end tags bound every block. `MapBlockInspector::tagItem` has to stop passing `Scope::Block`. Any other caller that names `Scope` probably needs the same edit, and I still need to look for them.

This does change behaviour for tooltips that quote MAP start markup. Their quote now counts as stray, and the tag ends at its first '>'. I should check whether the editor escapes '<' when it writes such values. A test should put an AREA whose title contains a MAP start tag inside a block. It should then check that `findStartTag`, `findMapBound` and `tagEnd` all agree on the same positions. It should also pin down that a quote taking in a MAP end tag stays stray, and that an ordinary quoted '>' still does not end the tag.